The two charge dialogs (bill charge and voucher) each carry their own copy of the first-show handling and of the insert-or-update save logic. Their tests also each carry their own helper to open a shown, loaded dialog and to press 保存. The duplication should go, and the tests should share their helpers, so that the two dialogs and their tests cannot drift apart.

Right now TFrm_AC_ChargeEdit1 and TFrm_AC_ChargeEdit2 each override showEvent with the same m_shown guard. Each also builds its save the same way: on insert it calls ExecChargeRequest and puts the new key into ChargeId through Synchronize. On update it returns "no" for an empty set-list, or sends ChargeUpdateRequest. I'll move the first-show hook into TChargeDialog as a virtual FormShow that the base showEvent calls once, and add a shared SaveChargeRequest that takes a pointer to the charge id. The pointer keeps the UI-thread write of the new key intact. The set-list is only built for stored charges. A blank SaveRequest is passed when updating, because the insert request is only used for new charges.

In this voucher test, openVoucher sets Mode, ChargeId and EditFlag, calls show() and waits up to 20000 ms on the workers. The local save helper does the same click-and-wait on BitBtn1. Both move into the shared test header as the templates openShown and save. The setup lambda still has to set the fields before show(), because FormShow reads Mode on the first showing. The tests should still pin down that a new voucher gets its ChargeId after saving, and that an edit with nothing changed is refused with "no".